ShapeBatch::Draw and ShapeBatch::DrawOpaque repeat nearly the same body. Each checks for an empty batch, saves the renderer's draw blend mode, sets its own mode, counts a draw call, issues one SDL_RenderGeometry call and then restores the previous mode. The only differences are the texture and the blend mode, and the comment explaining why the mode must be set sits in only one of the two copies. I want one shared path for both, with behaviour unchanged. That way a later fix to blend handling or draw-call counting lands in one place.

Right now ShapeBatch::Draw takes an optional texture and renders the vertices under SDL_BLENDMODE_BLEND. DrawOpaque always passes a null texture and uses SDL_BLENDMODE_NONE. Both return 0 when vertices is empty. Both read the previous draw blend mode with SDL_GetRenderDrawBlendMode, call CountDrawCall, forward SDL_RenderGeometry's result and put the previous mode back. The reason for all the mode juggling is that an untextured SDL_RenderGeometry blends by the renderer's draw mode, which the sprites never set. That comment appears above Draw only, but it justifies both functions.

I'll move the body into a free helper in an anonymous namespace. It takes the vertex vector, the texture and the blend mode, and both members become one-line forwards. I considered having DrawOpaque call Draw with some flag, but that would push an opaque/blended switch into the public member and leave the intent less clear than naming the mode at each call site. Since the helper needs only the vertices, it doesn't have to be a private member, so the header can probably stay as it is. That is worth confirming. The comment moves onto the helper so it covers both paths.

The edge cases to keep are these: an empty batch returns 0 and counts no draw call, the previous blend mode is restored even when SDL_RenderGeometry fails, and SDL_RenderGeometry's result still passes through unchanged. A test should pin down that both Draw and DrawOpaque leave the renderer's draw blend mode as it was, that each counts exactly one draw call when it has vertices and none when empty, and that DrawOpaque draws untextured with no blending.